Listeners on the simple Kestrune tap get only the parsed packet header, so statistics or export tools cannot see the payload bytes. Taps should also receive the payload, and truncated captures must not break dissection.

When `have_tap_listener(simple_kestrune_tap)` is true, `dissect_simple_kestrune` copies the parsed `SimplePacketHeader` into `pinfo->pool` and queues only that. I want the record to carry the header plus the payload as a pointer from `tvb_get_ptr` at `kSimplePacketHeaderSize`. That avoids a second copy, since the tap data lives only as long as the packet and so does the tvb. The pointer version needs a record type of its own with the header, the payload pointer and the byte count. Every existing tap listener that casts the tap data to `SimplePacketHeader` has to move to that new type.

The awkward case is truncation. `h.payload_size` states what was sent, not what was captured. Asking `tvb_get_ptr` for more than the captured bytes raises an exception, and here it would raise before the tree is built, losing the dissection. So I clamp the length to the smaller of `payload_size` and the captured bytes after the header, and record that count as `payload_captured`. The subtraction is unsigned, so I still need to check that earlier code rejects frames shorter than the header. Tests should cover a full payload, a truncated one and a zero-length one, and confirm the tree still appears for the truncated case.